When the window manager fails to take over the X server, the helper that starts it should retry only once, and only if the manager ended by itself. A manager that hangs past the one-minute deadline should be killed and not restarted. This already works, but the rule is hidden: the inner wait loop stops the retries by resetting the outer loop's counter. That makes the policy hard to read and easy to break. The retry rule should be plain in the loop's own condition, with the reasons reported exactly as today.

Right now `start_window_manager` counts `tries` down from 2 while `pid < 0`. After `start_tied`, it polls `managed(x)` every 2 ms. If `waitpid` with `WNOHANG` reports that the child ended, or the 60-second `deadline` passes, it kills the child (timeout only), builds `out.reason`, sets `pid = -1` and breaks. On a timeout it also sets `tries = 0`, so the outer `--tries` ends the retries. The behavior is right, but it relies on writing the outer counter from inside the inner loop. Anyone who changes the counter's direction or bounds could quietly turn a timeout into a second start of the manager.

I'll store the outcome in a flag, `ended_on_its_own`, and make it part of the outer loop's condition, next to an upward `tries < 2` count. The flag starts true so the first attempt runs. A timeout sets it false, which stops the loop without touching `tries`. I'll also flatten the inner loop: while the child is still running and the deadline hasn't passed, sleep and continue; otherwise fall through to the kill-and-report path. That reads better than nesting the failure handling inside the check. The deadline comparison stays the same: a timeout still needs `now()` strictly past `deadline`. The `WIFSIGNALED`/`WEXITSTATUS` wording and the "within a minute" text are unchanged.

Edge cases: if `managed` is true on the first check, the flag is never written, `pid` stays non-negative, and the loop exits as before. The `start_tied` failure branch keeps its own handling. A test should check three things: a manager that exits immediately is started exactly twice and reports its exit status; a manager that never takes over is started once and reports "within a minute"; and a manager that succeeds is started once.